The base station can push its RTCM frames to only one outside caster. Users want to feed several casters at once, each with its own settings, and the headless startup path has to honour every configured push target. Today the startup run holds three separate pointers (session, our caster, one NTRIP server) and starts at most one push. It should start each configured push in turn and report any that fail to start.

Right now TessaviewStartupRun keeps three raw pointers: baseSession_, baseCaster_ and baseServer_. StartBase applies the MSM choice, the position and the survey-in to the session. It then starts our caster through baseCaster_ and a single push through baseServer_->Start, using startup.ntripServer. The program's base station object is changing to own several pushes, each with its own server, timer and messages. It exposes StartPush(index, target) and Server(index), so one NtripServerSession pointer no longer describes the base.

I'll hold a single TessaviewBaseStation pointer, set through SetBaseStation(base). Everything then goes through it: Session() for the session, StartCaster and CasterError for our caster, StartPush for the pushes. Keeping three or more pointers and a growing argument list would be clumsy, because the base station already implements BaseCasterControl and the push interface itself. StartClientAndServer's guard now checks base_ instead of baseSession_. Without a base station the switches are still skipped.

The startup settings probably change from one optional ntripServer to a list, ntripServers. I loop over it, passing the position as the push index, and on failure tell the user the server's lastError. Server(index) indexes an array of fixed size, so the command-line parser, or whatever fills the list, needs a look to confirm it caps the list at kMaxTargets. Otherwise an out-of-range index is possible here.

A test should give two push targets and check that both pushes start. It should also make one fail and check that the message carries that push's own error. Finally, it should check that with no base station set, nothing is attempted.